The synchronous reader and the asynchronous reader each carry their own copy of the logic that reads a byte range from an opened block. That logic rejects offsets or sizes beyond 32 bits, treats a zero-length read as a bounds check against the block size, and otherwise requires a buffer and a successful block read. Because the two copies can drift apart, the readers might one day disagree on what counts as a valid range. Both readers should share one implementation so their range checks and results stay identical. The long signatures should also be re-wrapped to a narrower line width.

Right now CYokSyncReader::ReadSync checks the range inline after opening the block. It fails when offset or size exceeds UINT32_MAX. For size 0 it returns BlockRangeInside(offset, 0, block->GetSize()). Otherwise it fails when buffer is null or when block->Read returns an error string. The async reader has the same sequence as rdReadRange in an anonymous namespace, so it is unreachable from the sync reader. That duplication is the whole problem.

I'll move rdReadRange into a shared Readers header as ReadBlockRange, taking an IBlock&, offset, size and buffer and returning bool, and call it from both ReadSync implementations. I could instead make the sync reader delegate to the async reader, but that would tie a simple reader to a threaded class for a few lines of logic. A free function is the lightest shared home. The sync reader then no longer needs <cstdint> directly, since the UINT32_MAX and uint32_t uses move into the helper.

The edge cases must survive exactly. An offset or size one past UINT32_MAX still fails. A zero-length read at the block's end still succeeds, as far as BlockRangeInside allows it, and a null buffer with size 0 still succeeds. A null buffer with a nonzero size fails. The sync reader's FS::Exists check before opening stays as it is. Tests should call ReadSync on both readers with identical inputs across these cases and expect the same OpDone or OpFailed result. While touching these files I'll re-wrap the ReadSync and ReadAsync signatures to the narrower width. Other formatting-only edits elsewhere, such as the switch indentation in the error mapping, are unrelated to behaviour.